When a termination signal or a desktop logout arrives while the window is waiting for a registration program to reply, the wait does not stop. The end of the session should stop that wait at once, with nothing read afterwards. The window should then be free to end the run normally.

Today main handles the signal pipe in one of two ways. If a window is shown, it calls shown->endSession(). Otherwise it sets endRequested and closes any active modal. The commitDataRequest handler for logout only calls window.endSession(). Neither path tells the program object that an end is wanted. So a wait loop for another program probably keeps pausing until that program replies or quits, and the session end stalls behind it. The program object now carries a request flag, RequestEnd(), and its endRequested() also counts an already ended run. The wait loop can check it on each pause.

I call program.RequestEnd() first in both handlers, before the existing endSession or modal-close logic. Any loop still running sees the request before the window starts tearing down. I don't end the program directly from here. The window still ends the run itself, as any end does, and EndProgram stays the one path that replies and closes connections.

The test drives RequestEnd after ten pauses. It should pin down that the wait stops at that pause, that no start message is left behind, that no notice is shown, and that the program is not yet ended until EndWithoutAsking runs.